When a contacts file is converted with --per-contact, every property that has no column in the table (photos, UIDs, vendor X- fields and the like) is dropped without a word. Someone converting an address book cannot tell what is missing from the result. The tool should report on standard error what it left out, by name and with how many times each name occurred, most frequent first. The default report should be short. --verbose should give the full list, and should do so even with -q. A plain -q should stay silent. Runs without --per-contact should not get this report. The tests should also follow the new, plainer cell markup.

In per-contact mode the table has columns for a fixed set of properties, such as the name and the e-mail address. Anything else in a card simply does not appear in the document. The tool's standard error already carries a one-line summary of inputs and documents written. In --verbose runs without --per-contact it also carries the hint that several contacts became one row. Nothing tells the user about the dropped properties. I want that report to be pinned down by a test in this file. The engine side that counts what it skips probably needs a look too, so the counts can reach the command line.

For the test I build one card with FN, a PHOTO, six X- names and a UID, and I write it twice into one file. BEGIN, VERSION, FN and END are either structural or have a column. That leaves eight names, each seen twice, so the total is 16. Every count is the same, so the order has to fall back to something stable. The expected text lists PHOTO, UID, X-A and so on, which is the order by name. That pins the tie-break as well as "most frequent first".

The short form names the first five and ends with "and 3 more names (--verbose lists them)", so it points to the flag that gives the rest. It stays on one line after the summary, so a normal run stays compact. The long form is a header line followed by one indented "  NAME count" line per name. I am making -qv print the long form without the summary line. Quiet drops the routine summary, but an explicit --verbose asks for this detail. A plain -q prints nothing at all. I run all cases through one table and tag any failure with the last option so the failing case is obvious.

The line scanner, used without --per-contact, makes one row of the whole file. It has no notion of columns, so "left out" means nothing there. The --verbose case without --per-contact therefore has to show the summary plus the several-contacts hint and no properties line. That guards against the report leaking into that mode.

The cell markup also changes with this work. Cells no longer begin with a non-breaking space, and a row is written on one line, with its cells directly after the tr opening tag. The existing per-contact row test therefore expects Ann's and Bob's rows in that plainer form. An empty cell is now written as an empty td pair. The standard-input test only needs to see that the name reached the document, so I loosen it to search for "Ann Example" followed by the closing td. That way it no longer depends on how a cell begins.

The exit status must stay 0 in every case. Leaving properties out is information, not an error, and a script checking the status should not see a failure for it.